When several listen endpoints share one UDP port and are told apart by stream ID, each one already keeps its own passphrase, but a latency set on one endpoint does not reliably reach the callers that land on it. A caller for an endpoint configured with a longer latency should end up with that latency, while a caller for an endpoint with none set should keep the usual default. This matters because routes on a shared port can need different buffering, and one route's setting must not leak to, or be lost for, another.

The port-table tests register endpoints through a fixture helper that builds an endpoint_url_t with the mode, port, stream ID and passphrase, then calls listen_on_port. There is no way to give an endpoint a latency, so nothing checks it. On a shared port there is probably one listening socket, and values set on it are inherited by every accepted socket. A per-endpoint setting therefore has to be applied per connection, once the stream ID has chosen the endpoint, just as the passphrase already is. I need to check where the relay applies the passphrase in the accept path and apply url.latency in the same place, with 0 meaning "leave the default".

To test this, I give the helper an optional latency argument that defaults to 0 and sets url.latency, so existing calls stay the same. I extend the passphrase test rather than writing a new one: endpoint "a" gets 450 and "b" keeps 0, which is the case where leaking or losing the setting would show. I read SRTO_RCVLATENCY on the caller sockets, not the accepted ones. The caller sees the negotiated value, which is probably the larger of both sides, so "a" should show 450 and "b" the default of 120. I have to confirm which callers_ indices belong to the "a" and "b" connections, given how reach records callers. The later reject cases for a wrong or missing passphrase stay after these checks.

I also adjust one row of the stream-ID table so the bidirectional request names play1 instead of cam1, still expecting reject 1405. This makes the mode mismatch be tested on the request-side resource too. I should confirm that the code for a bidirectional request to cam1 is still what the other rows assume.